The depth-of-field settings tests check the planes when they are read out of order, but nothing checks that each setting is stored under the right key and read back from it alone. A typo or swapped key for one field, such as mixing up nearSharpPlaneZ and farSharpPlaneZ, could go unnoticed. Every serialized field of DepthOfFieldSettings (enabled, model, lens radius, focus plane, the four planes and the two blur-radius fractions) needs a test that covers both reading and writing it, one field at a time.

Today the DepthOfFieldSettings tests cover things like setters putting out-of-order planes back into order, with farSharpPlaneZ at -70 and farBlurryPlaneZ at -80. A per-key check for every field is missing. I want a round trip for each key: reading a document that changes only that key changes only that field, and writing a settings object after one setter call emits the new value under that key. The expectEachFieldReadAndWrittenOnItsOwn helper with SingleField entries probably does exactly this for other settings types. I still need to confirm that it is available here and what its entries mean: the key name, a default value, a changed value, and a mutator.

The hard part is the plane ordering. The setters enforce near blurry, then near sharp, then focus, then far sharp, then far blurry. If a changed value crosses a neighbour, the setter reorders it and the test no longer shows one field moving alone. So each new value has to stay within its neighbours' defaults. Near blurry goes from -0.25 to -0.5 and stays above near sharp at -1. Near sharp goes to -2. Focus goes to -3.5. Far sharp goes to -50, which is still above far blurry at -100. Far blurry goes to -200.

The literal types in the Any values also matter. The defaults for lensRadius and the fractions are float literals, while the changed values are doubles, and the plane values are doubles. I'm assuming the helper compares them the way the reader parses numbers. That needs a quick check. model uses the strings "NONE" and "PHYSICAL".